At the "sound manager" loading step, every sound effect is decoded in a single frame, so the loading screen stalls there. The effects should be decoded a little at a time across the loading frames. An effect, or the rain, that is played before its turn should still work, and each missing effect should be reported only once.

Right now the loading step at slot 1 calls globalSnd.setup(). That call probably goes through _setupSounds, which reads data/sounds.txt and calls SndLoad on every effect and on the looping rain in that same frame. The loading screen freezes for however long all that decoding takes. I will split the work. A listing pass reads the lists (and still sets up music) but decodes nothing. A pending-load pass then decodes effects until a millisecond budget runs out, or decodes all of them when the budget is negative. I will register slot 1 for the listing, slots 2 through 45 for budgeted calls of 25 ms each, and slot 46 as an unbounded call that finishes whatever is left. _setupSounds keeps its old behaviour by calling the listing and then the unbounded load.

The per-frame budget is simpler than splitting the effects by count, and it adapts to how big the files are. The rain sits outside the list, so it needs its own tried flag. It always loads first, so even a budget of 0 loads the rain. PlayRain must load the rain itself if the loading has not reached it yet. Effects rely on loadMe, which probably loads on first play and marks a failure so it is not retried. The test should check that nothing is decoded after listing, that a budget of 0 loads only the rain, that playing an effect decodes it, that the unbounded call returns true, and that a broken file prints "NO SOUND" exactly once.